When a search stops counting early, the status line still shows the partial tally as if it were the exact number of matches. It should say that the count is a lower bound, e.g. "找到 200 条以上, 列出前 200 条", so users don't mistake a truncated count for a complete one.

Right now CSearchDlg::Search asks searcher_.Find for the hits, capped at kListed, and gets the total back through &found_. ShowStatus then fills figures.found, listed and unreadable, and StatusText prints "找到 N 条". The dialog has no way of knowing whether that total is complete. The expected text in the test ("找到 200 条以上" even though found is 900) suggests that an estimated status reports the listed count as a floor. That is probably because found can't be trusted once the search cut off.

I'd rather have Find report the cut-off through an extra out-parameter, next to &found_, than have the dialog guess it from found_ versus hits_.size(). Only the searcher knows when it stopped early. I store it in a new member, estimated_ (default false), and pass it into the status figures as estimated. Find's signature and StatusText's figures struct both need the extra field, and other callers of Find need a look. The test should check both the estimated wording and that the exact wording is unchanged when the flag is false.